When the panel SDK runs in its own host process, a panel's state change passes through more threads on the service's side than it would if the library were loaded into the service. A reader thread takes it off the channel, and an events thread then runs the monitoring callback. This adds latency and thread hops to every zone change. Where the system allows it, the service's own I/O event loop should read the host's channel, and monitoring changes should reach the service promptly and in the host's order. Everything else must keep working: crashes, call limits, stops and malformed messages.

Today start_sdk_host takes only the program path. Each host gets a reader thread that blocks on ChildProcess::read, and every event goes through queue_event to the single events thread, which runs the service's callbacks in the host's order. So a monitoring document goes from the reader thread to the events thread before the service sees it. With the library inside the service, the library's callback thread would call straight in. The extra hop is what I want to remove.

I see two places to cut. The first is the reading itself. On POSIX the channel is a descriptor, so the service's io_context can wait on it, and I can add a read_on to ChildProcess. The POSIX child duplicates the descriptor with F_DUPFD_CLOEXEC and reads it through a stream_descriptor, calling `take` for each piece and `ended` once. The Windows child returns false, because its overlapped pipe writes signal their own event and tying the pipe to a completion port would deliver those completions too. When read_on fails, the reader thread stays as the fallback. start_sdk_host gets an optional io_context pointer, and the caller has to keep that loop running until stop_sdk_host has returned.

The second is dispatch. A monitoring event can run right on the reading thread when no callback is running and none is queued. That keeps the host's order, since nothing earlier is still pending. I track this with an events_running flag under events_mutex. Connection-status events always go to the events thread, because their callbacks call back into the SDK. The service's on_status calls sdk_disconnect_panel from inside the callback, and that call needs the reading thread free to read its answer, so running it there would deadlock. The same reasoning rules out running everything inline. The events thread has to honour events_running as well, so the two never run callbacks at the same time.

There are edge cases. A burst of changes sent back to back has to keep its order across the switch between inline and queued runs. A crash, a call past its limit, a stop during a hung call, and a malformed message now have to be noticed through the `ended` path on the event loop as well as on the thread. The malformed-host plays in the test write garbage, or a length over the bound, to descriptor 3. start_sdk_host must still fail quickly in both reading modes. deliver also has to hand events back to its caller instead of queueing them itself.

The test needs to run every case in both modes. I make SdkHostTest a TestWithParam<bool>, where event_loop() returns &io_ or nullptr, and instantiate the suite as ByAThread and ByTheEventLoop. The fixture already runs io_ on runner_, which serves as the loop. The existing cases only switch to TEST_P and pass event_loop() to start_sdk_host.

The new case sends 40 alternating "zone 1 open" and "zone 1 close" lines through the emulator's control port. For that I need on_monitoring to record each document as UTF-8, using util::utf8_from_wide from src/text.hpp, and to notify waiters. The test waits until the last document shows Zone1="Closed". Since 40 is even the final change is a close, so this pins the order. Every document must mention Zone1, and there must be no more documents than changes, which allows the host to coalesce changes but rules out duplicates.